The login dialog offers no way to choose or set up a DNS provider account before logging in: the only choices are OK and Cancel. A user who first needs to configure a provider (for example a dyndns2 account) is stuck. Also, if the user is already logged in and opens the login page to switch accounts, Cancel closes the whole main window instead of just abandoning the switch. The login page should offer a way to reach provider setup, and Cancel should return to the pages while logged in.

Today CMorvaneMainLogOnDlg builds OK, Cancel and a progress button. Layout() hides every widget in its fields array in the waiting mode and otherwise places the group, labels and the two buttons, with Cancel at the right edge and OK to its left. OnCancel() always queues a close of m_owner. The main window is gaining an account page, ShowAccountPage() and ShowPages(), and a switch-account action that reopens this dialog in the failed mode. So Cancel needs to know about that state.

I'll add a "服务商..." button, m_provider, that calls m_owner->ShowAccountPage() when an owner exists. It goes into the fields array so the waiting mode hides it and the form modes show it, like the rest. I place it on the same row, left of OK. Its width is the larger of kButtonWidth and its sizeHint, because the translated text may be wider than a standard button. Its x is clamped with std::max so it never starts left of the dialog's content origin. I'll also expose a ProviderButton() accessor for tests.

OnCancel first checks m_owner && m_owner->LoggedIn(). If so it calls ShowPages() and returns. Otherwise it keeps the queued close. I'll update the header comment to match. Tests should check four things. The provider button is hidden while waiting and visible in the failed mode. Clicking it shows the account page. Cancel while logged in returns to the pages without closing the window. Cancel while logged out still closes the window.